Older databases can hold pending receivables with half-cent amounts, such as 10.005. Each line shows as 10,01, but the pending total is computed from the raw sum and can land a cent off. The total should always equal the sum of the cents each line shows, however it is read.

Today totalPendentes runs IFNULL(SUM(contasreceber.vlliq), 0) and turns that double into Money with fromDouble. Rounding happens only once, after the sum, so two rows of 10.005 add to about 20.01 instead of the 20,02 the two displayed lines add up to. colunasPendentes has the same problem when it groups rows with SUM. Elsewhere, movimentosDoDia and parcelamento use SUM over VlLiquido the same way. The cause is rounding after summing instead of rounding each row first.

I want one SQL helper, somaEmCentavos, that rounds each row to cents before adding, and I'll use it in all those places. The values it returns are then cents, so totalPendentes has to read the result with fromDoubleCents rather than fromDouble. Callers that read the grouped columns probably need the same check. Rounding the final sum in C++ would not work, because the error comes from the individual rows, not from the total.

The test adds two 10.005 rows on top of the existing 1.235,76. It then checks that both the list-based AtualizaTotaisPendentes and the dedicated totalPendentes statement give 125578 cents.